The free functions in the catalogue code use PascalCase names such as FindInProject, UsedInProject and IsKindIndex. Nearby helpers already use lower camel case, like trimmedFromPointer and releaseTempSymbol. The free-function names should match that lower camel case style across the catalogue, so the code reads consistently.

Right now FindInProject and UsedInProject are free functions in kov::catalogue. They call IsKindIndex, which is inline in the kind header. Other free functions around them already use lower camel case, for example trimmedFromPointer. Their behaviour is fine. Only the naming is inconsistent. Some kernel calls such as DB_DeviceMap keep their own form, and I leave those alone. The same goes for member functions like NodeKey::Parse and ListingArrays::IsListed. This pass is about the catalogue's free functions only.

The renames are findInProject, usedInProject and isKindIndex. The same pass also covers the other kind helpers, the key builders and the description converters. Each one has to change in the header declaration, the definition and every call site together: the project lister's readProjectElements and readProjectSymbols, and the ProjectListerTest cases. The bodies stay exactly as they are, including the early returns for a bad kind or an empty name. I still need to search the whole project for any leftover PascalCase callers, because the build will fail on any I miss. No new test is needed: the existing usage and find expectations, under the new names, already pin down that nothing behaves differently.